When a patient stops measuring for many months and then starts again, the report marks the new readings as doubtful dates whenever the old series is much larger. The real current readings then drop out of the period, and the report's last-measurement date is wrong. A recent series with enough readings or enough days should count as the period's own. A lone stray reading, such as one dated 2000 from a clock reset, should still be flagged as doubtful.

Today MarquerDatesDouteuses splits the dated readings into runs wherever the gap exceeds EcartDateDouteuseJours. It takes as the main run the one holding the most readings, preferring the latest when counts are equal. Any run with fewer than a quarter of the main run's readings is marked dateDouteuse. This catches a 2000 reading in a 2025 journal. It also catches a genuine restart: 120 readings a year ago make the main run, and 16 new readings, or 3 new ones, fall under a quarter and are flagged.

I don't want to change how the main run is chosen or loosen the quarter ratio for every run, because that would let stray clusters through. Instead I exempt only the most recent run, and only when it holds enough to judge by: at least RepriseMesuresMin readings (12), or at least RepriseJoursMin distinct days (3). I count distinct days with a set of Julian days taken from jourMesure(). The two constants go in the header next to EcartDateDouteuseJours, and the header comment needs to describe the exemption. A single 2000 reading is never the last run, so it stays doubtful. Two real series months apart are both kept, as before.

The test covers both thresholds. The first case has 16 readings over 4 days, which meets the reading count and the day count. The second has one reading a day for 3 days, which meets only the day count. Each case also has a 120-reading protocol from 2024 and a lone reading on 01/01/2000. The test checks that exactly one doubtful date is listed and that it is 2000-01-01, that derniereDate is the last new day, and, when Poppler is available, that the rendered text says "1 à date douteuse" and shows the right "Dernière mesure".